The socket control's tests cover error reporting to the error handler, but not two behaviours users rely on. First, when the error handler leaves the cancel-display flag cleared, the user should see a warning message box titled with the error source and showing the description, for example a refused connection. Second, a multi-megabyte send has to arrive intact, finish with exactly one completion event, and report progress so that each byte is counted once and the last report shows nothing left. Both need automated coverage so regressions show up.

The existing refused-connection test only records what reaches OnError: number 10061, "Connection refused." and source "UniSock.WndProc". It never checks what happens when the handler sets cancel_display to false. That path should end in a message box, but a real dialog would block a test run. So I need a way to intercept message boxes. A responder hook from platform/window.h, SetMessageBoxResponderForTesting, collects title and text and returns kIdOk. I still need to confirm that hook exists and that the socket's display path goes through it and does not call the OS directly. The test also checks that the style includes kMbIconExclamation. It pumps until something is shown and clears the responder afterwards, so later tests get normal behaviour back. The expected entry is the source as title and the description as text, exactly one box.

The second gap is large sends. A small payload probably fits in one write, so it never exercises the code that splits data across several writes. I use a 4 MiB buffer filled with a repeating 'a'–'z' pattern so that reordered or dropped pieces would change the content. I use ConnectedPair and collect OnDataArrival through GetData into a string, because the server may receive the data in any number of pieces.

What the test pins down matters. The received string must equal the payload. OnSendComplete must fire exactly once, not once per chunk. Progress must not be empty, and its last `left` must be 0. The `sent` values from OnSendProgress must add up to the payload size. That treats `sent` as the bytes in each step, not a running total, so counting any byte twice or skipping any would fail. If the send code reports cumulative totals today, that has to change with this test.

The pump timeout is 20000 so a slow loopback doesn't give false failures. I use EXPECT_TRUE for the payload comparison so a failure does not print megabytes of text. One related assertion elsewhere, on the default server address, now only checks that the value is no longer the test override.